The comparison options have nowhere to store file and folder exclude patterns, so whatever patterns a user sets up are lost when the program is restarted. The patterns should be saved in the settings file one per line under the Option section. They should be read back on the next start. A settings file from an earlier version, which has no such entry, must load with no patterns. Saving with no patterns must leave the file exactly as it was before.

At present AppOption::Load and AppOption::Save go over the Flags table, the Speed key in the Thread section and the TextKeys in the Application section. Nothing handles Compare.Exclude, so the patterns exist only while the program runs. I will give them a single key, "Exclude", in the "Option" section. The value is a multi-line block, and I will convert it with ExcludePatternsOf on the way in and ExcludePatternsText on the way out, so the splitting and joining rules live in one place. Load reads it with an empty default. A missing key therefore gives an empty list, which is what an older file needs. Save deletes the key when the list is empty instead of writing an empty value, so a file saved without patterns has the same lines it had before. I am not putting the key into the TextKeys table: that table is for the Application section and for QString fields, and the patterns are a vector of strings.

The test should cover several cases. A file holding only "[Option]" and "Size=1" loads with no patterns. Saved patterns appear in the file as CRLF-separated lines and load back unchanged, including a pattern that contains a space. A hand-written block loses trailing blanks, blank lines and "#" comments. Clearing the list removes the key, and the Option section goes back to its earlier line count. The header comment on Load and Save also needs to mention the new key.